Buffer sizes for lines, names and file names are written as bare numbers scattered across the runtime: 256 for text lines, 296 for file paths, 40 for names. Nothing ties them to the project's declared limits, so the sizes can drift apart, and a change to one limit has to be chased by hand through every declaration. Every line, name and filename buffer should be sized from the single set of limits, so they stay consistent. The settings header should also state each setting's default once, so the initial values and the reset values cannot drift apart.

Right now the settings header declares calfilename, calref and sourcedir as 256-byte arrays and executablefilename, inputfilename and workfilename as 296-byte arrays. Elsewhere rptline, escline, lasterror, comm_line, test_line, workingmessage and assorted local scratch buffers use 256, and variable names use 40. These numbers are probably the old way of writing "a maximum line plus terminator", "a maximum filename plus terminator" and "a maximum name plus terminator". The limits themselves are defined in runtime/quilm.h as max_line, max_filename and max_name. Each buffer should be sized as the limit plus one, so it still has room for the terminating null at the full length.

The headers that need these constants do not include quilm.h yet. I will add that include, with a short "limits" comment, to the settings, report, working, calrep and evaluator headers. I prefer this over redefining the limits locally or adding a separate sizes header, because one source of truth is the whole point. Extern declarations and definitions must change together, or the types of the arrays will not match between files. I still need to grep for other literal 256, 296 and 40 sizes, and check whether any caller passes sizeof into snprintf or strncpy. Those calls follow the new size automatically, but hard-coded counts would not.

Separately, the settings defaults are currently implied by the global initializers and repeated in reset_settings(). I will add a setting_default namespace with one constexpr per setting, so the definitions and reset_settings() can both read from it. A test should check that after reset_settings() each global equals its setting_default value. A test should also pin down that the buffer sizes match the limits plus one.